A list item that is megabytes long, such as one huge line, stalls every repaint, because the whole item is converted and measured each time. Only a bounded leading part should be shown and measured, never splitting a UTF-8 character. The stored item must keep every byte.

Right now `displayText` passes the entire stored string to `QString::fromUtf8` or `fromCp1252`. In the CP1252 path, `TWideListBox::itemWidth` also measures the full `item(index)` bytes with `widthCp1252`. For a million-byte line, every paint and width calculation does a million bytes of work. I don't want to truncate what `setItems` stores, because callers that read `item()` back need every byte. So I'll add a model accessor that returns a `std::string_view` of the shown prefix, capped at a fixed byte count. Both `displayText` and the CP1252 measurement will use it, and the cap becomes a public constant that tests can reference.

A cut at an arbitrary byte can land inside a multibyte sequence. That would make the prefix invalid UTF-8, and the item would fall back to CP1252. So in UTF-8 mode I back up over continuation bytes (10xxxxxx) until the cut sits at a character start. In CP1252 mode every byte is a character, so no backing up is needed. Items at or under the cap come back whole.

The test should store a lead byte just before the cap and a continuation byte at it. Then the shown bytes and the text are exactly one byte short of the cap, while `item(0)` keeps all its bytes and a short item displays unchanged.